Every Qt view that shows translated text repeats the same few lines to react to a language change. Each one subscribes to the language-changed notification and then queues a call back onto itself so its texts are redone on the widget's own thread. The key panels, home page, profile panel, device list, settings page, key page and main window all carry their own copy. I want that pattern to live in one shared place. Each view should then say only "re-apply my texts when the language changes". Behaviour must stay as it is: the refresh is queued onto the widget and runs after each change.

Right now each constructor, such as LayerView, FunctionListView, MacroPlayView, CombinationView and KeyTestView, stores into `language_` the result of `SubscribeLanguageChanged` with a lambda. That lambda ignores its `int` argument and calls `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` to run `ApplyTexts()`. The same four-line block appears almost word for word in many widgets across the Qt layer. DeviceListView uses it for `Refresh()`, and SettingsPageView stores it in `languageSubscription_`. The duplication is the whole problem. Nothing is broken, but each copy is a chance to get the details wrong, for example by forgetting the queued connection or capturing the wrong receiver.

I plan one free function, `SubscribeTexts(QObject* receiver, std::function<void()> apply)`. It wraps `SubscribeLanguageChanged`, drops the language index, and posts `apply` to `receiver` with `Qt::QueuedConnection`. It returns the same `LanguageSubscription` type, so the members that hold these subscriptions stay as they are. I mark it `[[nodiscard]]`, because discarding the subscription would probably end it at once. I'm putting it next to `ModelBinding` because that header is already the home for "bind a widget to a change source and marshal onto its thread", and every affected file already uses ModelBinding. The header has to include `ui/LoadText.h` for `LanguageSubscription`. Each view's source file except MainWindow's adds `qt/ModelBinding.h` explicitly rather than relying on a transitive include. I considered a helper that takes a member-function pointer, but a plain `std::function` fits DeviceListView, which calls `Refresh()` rather than `ApplyTexts()`.

The edge cases carry over unchanged. `invokeMethod` with a QObject context drops the functor if the receiver is destroyed before the queued call runs. The lambda inside `SubscribeTexts` still captures the raw receiver pointer, as `this` was captured before. Whether the subscription can fire after a widget has begun destruction still depends on `LanguageSubscription` ending when the member dies, which is how things already work. I copy `apply` into the queued call rather than moving it, because it must survive repeated language changes.

Alongside the key panels, the same replacement goes into KeyPageView, ProfilePanel, HomePage, MainWindow::Attach, DeviceListView and SettingsPageView. The definition goes into the ModelBinding source file. Other widgets with the old pattern may exist and are worth a grep.

A test should check that after a language change `apply` runs exactly once per change, and only once the event loop processes queued events, not synchronously. It should also run on the receiver's thread when the change is raised from another thread. Finally, nothing should run if the receiver is deleted before the queue drains.